The WidgetCornerMask setters for radius and inset are copy-pasted. Each one repeats the same compare, store, repaint and notify steps. I want that logic in one place so the two can't drift apart when one is edited, while keeping their behaviour unchanged.

Right now setRadius and setInset each run qFuzzyCompare against their member, return early if nothing changed, otherwise store the value, call update() and emit maskChanged(). Apart from the member they touch, the bodies are identical. setColor follows the same shape but compares QColor with ==, so it doesn't fit a double-based helper. I'll add a private setLength(double& length, double value) that does the shared work, and make both public setters one-line forwards that pass m_radius or m_inset by reference. A reference parameter keeps this simpler than a member pointer or a template, and it stays private so the public API is unchanged.

One edge case to keep: qFuzzyCompare behaves poorly near zero, and both members default to 0. The helper keeps exactly the comparison used today, so behaviour is the same, not fixed. The header needs the declaration. A test should check that setting an equal value emits no maskChanged, and that a new value emits exactly once for each of radius and inset.